Finding the loudest bin in a range currently walks the bins twice: once to find the largest squared magnitude, then again to take hypot near that maximum. On long spectra this doubles the memory traffic for every call. The peak should come from a single walk over the bins and return exactly the same value as now, including for NaN, infinite and all-zero bins.

PeakOfBins first takes the largest re² + im² over [start, end) as largestSquare. It sets a threshold of largestSquare * (1 - 1e-12). The second loop skips bins below that threshold and bins of exact zeros, takes hypot / kFullScaleMagnitude for the rest, and keeps the largest non-NaN value. The first pass exists only to make the skip test tight. The same argument that justifies it works with a running maximum, though. Any bin whose hypot can be the largest has a square within 1e-12 of the final largest square, and the running largest is never above that. So such a bin can never fall below the running threshold. I fold both loops into one: compute the square, skip it if it is under largestSquare * (1 - 1e-12) or is a zero bin, otherwise raise largestSquare and compare hypot against peak. I also extend the comment to state this.

The edge cases hold up. A NaN square fails both comparisons, so it is never skipped and never raises largestSquare, and its hypot is taken just as before. An infinite square makes the threshold infinite, so finite squares after it are skipped and later infinities still count. The cost is that bins in rising order now all reach hypot, but the result stays the same. A test should compare the result against a plain maximum of hypot over bins that mix zeros, NaN beside infinity, near-equal magnitudes and ascending magnitudes.